Each dialog currently defines its own private button ids (such as add, remove and ok) and identifies itself through a shared window-type list, with fonts passed as bare numbers. This makes dialogs inconsistent and means every new dialog needs edits elsewhere. The muted-people dialog, like the others, should use the common button ids, name its font, and identify its own type. Behaviour must stay the same.

Right now the Ignored dialog registers itself with WindowType::Ignored and a bare font number 2. It also uses its own AddButton, RemoveButton and OkButton constants, both when it builds the push buttons and in the OnCommand switch. Bidding, Guildfound, House and Outfit repeat the same pattern, each with local ids for a yes/no or ok/cancel pair. I want one shared vocabulary. The dialog's type moves onto the class as Ignored::TypeId, and the font becomes FontId::Text. The buttons map onto the shared ids: "add" becomes ButtonId::Yes, "remove" becomes ButtonId::No, and "ok" becomes ButtonId::Ok. That matches how House will handle its add and remove pair. I could add more specific names like ButtonId::Add to the shared set, but reusing the affirmative and negative ids keeps that set small. Labels and positions don't change, so users see nothing new.

There are two risks. The mapped ids must not collide with ButtonId::Close, which still falls through to Close() alongside Ok. Each id also has to be used the same way when the button is built and in the switch. I should check that FontId::Text really equals the old value 2, and that the old local constants and the WindowType::Ignored entry can be dropped once nothing uses them. A test should press add, remove, ok and close and check that they call AddName, RemoveSelected, Close and Close, in that order.